The calculator for kind 41 (code 100) is named `CalcPosition1Series`. The name reads oddly next to its siblings such as `CalcHundredSeries` and `CalcUnitSeries`. Callers should be able to use a clearer name, `CalcFirstPositionSeries`, with unchanged behaviour.

Today `CalcPosition1Series` returns `PlaceValues(h, r, 0)`: the first number of each drawing, throwing std::out_of_range for a drawing without numbers and ConvertError for a line that does not parse. The name embeds the digit "1" and says less about what the function does than the comment does ("the first number of each drawing"). I want a descriptive name, `CalcFirstPositionSeries`. This is a pure rename: the body, the signature and the exception behaviour stay the same. I am not keeping the old name as an alias, because all the callers are in this project and can move together.

Everything that names the function has to follow: the declaration, the definition, the doc comment describing the digit-list rule for kinds 42 to 44 and for kind 41 when matchCount is 4, the member table, the calculator tests, and this real-history test that builds `pos1`. I keep the existing labels "41_Position1" and "Position1", since they identify kinds in test output rather than the function. The current expectations, including the failure cases, should still pass without edits. That shows the rename changes no behaviour.